The notice code keeps its own copy of what a found listing is: a flat struct that repeats title, link, date, price and place and then carries city, query and category as three loose strings. The rest of the project already has a shared listing type, in which the search (city, plus a search line holding query and category) travels with the listing. The notice should be built from those shared listings directly. Then callers stop copying fields into a parallel shape and the two types cannot drift apart. Messages, JSON and HTML must read exactly as they do now.

Today the notice header defines a NewListing struct with eight strings, and Notice holds a vector of them. The formatting functions in this file read those fields directly. ListingLines builds the title line with the details appended to it, a "city: query (category)" line, then the link. NoticeJson writes each field under its key. NoticeHtml escapes ampersands in each field and hands price, place, city, query and category to AppendEntryFields. Whoever fills a Notice has to copy every value out of the shared Listing into this parallel struct. That duplication is the whole problem. The strings are the same, only their shape differs.

So I drop NewListing. Notice::listings becomes a vector of the Listing from base/listing.h, and the doc comment on what the strings mean (plain text, no character references, empty link when an entry leads nowhere) moves onto the vector. I could keep NewListing and add a converter from Listing, but that keeps the drift I want gone. Flattening Listing to carry city, query and category itself would spread the change beyond notices. Reading through listing.search is the smaller step.

In this file every use of listing.city becomes listing.search.city. Query and category come through listing.search.line->query and ->category, so the search line is reached by a pointer-like member. That raises the one edge case I care about: a listing whose search has no line would now fault. I should probably check whether Listing's constructor or its producers guarantee a line, and leave a note if they don't. Field order in the JSON and the arguments to AppendEntryFields stay as they are, so the output is byte for byte the same. Ampersand escaping and OneLine apply to the same values as before.

The tests must change with the type. The notice test's helper called Listing now collides with the type name, so it becomes FixieListing. It builds a Listing with {"sfbay", kFixies}, where kFixies is a SearchLine of category "bia" and query "fixie", held at namespace scope so the line outlives the listings. The same goes for the HTML and SMTP tests' aggregate initialisers. The escaping case that set listing.query directly now builds its own SearchLine with query "r&d <kit>" and assigns listing.search. That local lives for the whole loop body, which covers the uses.

The existing expectations should pin this down unchanged. The message still contains "\nsfbay: r&d <kit> (bia)". The mail headers and parts still match. The byte-limit test still reports "and 6 more in trawlfeed.html". If all of those still pass with the new type, the formatting reads the new shape correctly.